Multi-output tree rounds in multiclass training refuse the main_effect_interval setting, so anyone who turns on multi_output_tree cannot use main-effect rounds. The option should work there, with main_effect_depth honoured, and in both the plain and the ordered-boost paths. Every Nth round should start with a shallow tree on the single clearly strongest feature, as it already does elsewhere.

At present make_multiout_jobs ignores the round number. It gives every job the full s.feature_mask and its shape from set_job_shape. The ordered path in run_ordered_multiout_round sets max_depth, lambda and the grow policy directly for every job. Neither path can build a main-effect tree, which is why the options check still refuses main_effect_interval. I will add a shared main_effect_feature helper. It sums feature pressures over the K classes and picks a clear leader with pick_best_score, using gamma as the floor. It draws nothing from the generator, so the RNG stream, and with it the other jobs' rows and seeds, does not change. Only the first job of a qualifying round (bucket 0 in the ordered path) becomes a main-effect job. That job is depthwise, limited to the one feature, with depth clamped to at least 1, no adaptive test and no random thresholds. In the ordered path it also skips the categorical-pair search, because a pair split would break the single-feature limit. The pair search therefore needs a per-job switch.

The options test should move main_effect_interval to the accepted list. A training test should use labels that depend only on feature 0, with interval 1 and depth 1, in both ordered and plain modes. With two trees per round, each class's first tree should be a three-node stump split on feature 0, and the second tree should be larger.